On the first-run registration screen, tapping the phone number field brings up the number pad. The whole screen then slides up so the Register button stays above the keyboard, but this pushes the title and the stage heading ("首次使用，请注册手机号码") up under the navigation bar. The user types a number without seeing what the form is asking for. While the pad is up, the heading, the note, the field and the button should all stay visible between the navigation bar and the keyboard. When the pad goes away, the form should return to its normal spread-out layout.

Today `loadView` gives each control on the login screen a fixed frame: the title at the top, then the status label, the note, the phone field and the register button lower down. It hands the button to a `KeyboardLift` with a margin of 8. The lift callback sets the view's bounds origin to `lift`, so the whole content scrolls up by however much the button would be covered. The button stays above the pad, but everything above it moves up by the same amount. On a 416-point-high view, the title and heading end up under the navigation bar.

Scrolling alone cannot keep both ends of the form in sight, because the spread layout is taller than the space left above the pad. The form has to get shorter while the pad is up. The title is decorative, so I can hide it then. The heading, note, field and button can close up into a compact stack just under the bar. I'll move all the frames into one `layoutForm(double lift)` with two fixed frame sets: a spread one matching today's positions and a closed one. It picks closed when `lift > 0`, hides the title in that case, and shows it again at zero. `loadView` creates the controls with `CGRectZero`, drops the button's `setFrame`, and calls `layoutForm(0)` once the view is set. The lift callback then just calls `layoutForm(lift)`. Another option would be to keep scrolling and animate the title away, but that still scrolls the heading off. Two fixed layouts are simpler and easy to check.

Closing up already raises the button by the difference between the spread and closed button bottoms. So I'll scroll the bounds only by whatever lift remains after that, clamped at zero with `std::max`. On a small lift this gives no scroll at all. On a large one, the closed form scrolls only as much as it must. At `lift == 0` the bounds origin goes back to 0 and the spread frames return. The title frame stays constant; only its hidden flag changes.

One thing to verify is how `KeyboardLift` measures its lift. If it recomputes from the button's current frame after I've moved the button, the compacting and the scroll could double-count. The clamped subtraction assumes `lift` is measured against the spread layout. That needs a look before I rely on it. The declaration of `layoutForm` goes in the header. Tests also need the heading, so I'll add a `statusLabel()` accessor next to `phoneField()` and `registerButton()`, null before the view loads.

The existing number-pad test should keep checking that the button's bottom on screen is at or above the keyboard's top and that a tap on it opens the SMS composer. It should also assert that the status label reads "首次使用，请注册手机号码" and that its top sits at or below the navigation bar's bottom. The phone field's bottom should be at or above the button's top, so the closed frames don't overlap. A screenshot of that state will make regressions easy to spot.